The usage file we write and read has two problems. A time far outside the range we can hold, such as a reset dated in year 9999, can wrap around when read and come back as some unrelated moment instead of being noticed. A reset that far out should simply count as no reset. Any other time that far out should be refused like one too far ahead. Also, a reading with many long rows can make the file bigger than readers accept. The writer should drop rows, keeping the first ones, until the file fits.

Today `Fields::time` turns a valid ISO string into an `Instant` through the local `instant` helper, which builds the value from `toMSecsSinceEpoch()` in milliseconds. `Instant` holds nanoseconds in 64 bits, so QDateTime accepts dates that `Instant` cannot hold. Such a date probably overflows on conversion and lands on some unrelated moment. The checks that follow then judge a meaningless value. StatusLine already guards this in `fromUnix` with a hand-written bound. That logic now lives in `Sense::instant`, so the file reader should use the same helper instead of keeping its own conversion.

When the helper says a parsed time is out of range, the right answer depends on the field. For a limit's `resetsAt`, a date past anything we can hold is just a reset we cannot use. Refusing the whole file for it would be harsh, so I read it as null, the same as an unread reset. For every other time, I don't want a second error path or new message text. Instead I clamp the value to just inside the range: `kMaxSeconds - 1` for the future, `1 - kMaxSeconds` for the past. The existing check for times more than `kFuture` seconds ahead then rejects it with the message it already gives. I pass the choice as a small `Past` enum on `time`, defaulting to `Wrong`, so only the `resetsAt` call changes. I convert milliseconds to double seconds to match `Sense::instant`'s signature; the precision loss at those magnitudes doesn't matter. A non-string or unparsable value still falls through to `wrong(...)` as before. A null where nullable is allowed is still returned as none before any parsing.

The percentage bound moves the same way: the local `kMaxPercent` of 1000 goes, and the reader uses `Sense::kMaxPercent`. That keeps the reader's limit the same number that `Reading::of` now uses to refuse a tool's output, so the two cannot drift apart. `kFuture` stays local.

On size, `encode` writes at most `kMaxLimits` rows per reading, but long titles, labels or reset texts can still push the file past `kMaxBytes`. I assume readers refuse a file that size; I should confirm that in the read path. Capping each field would hide part of a row. Dropping whole rows keeps what is written true. So I make `fieldsOf` take a row count. I add a three-argument `encode` overload that writes with a given count, and the two-argument form tries `kMaxLimits` first, then halves the count each time. It stops at the first encoding within `kMaxBytes`, or at zero rows. At zero it returns whatever it has even if it is still over the limit, because names and config dirs could be long. Halving keeps the number of attempts small. The top-level reading and every account entry share the same count.

Callers of the two-argument `encode` keep the same signature, but the header comment needs updating to say rows may be fewer. The `read` comment should say that an unreachable reset is read as none. The new overload is declared publicly so tests can call it.

Tests should pin down four cases. A `resetsAt` in year 9999 reads as a null reset and the file is still accepted. A far-future `updatedAt`-style time is refused as too far ahead rather than wrapping. A far-past one doesn't overflow. A snapshot whose rows are large enough to exceed `kMaxBytes` encodes within it, keeps its leading rows, and round-trips.